The speed tester only checks that a test file sits on a volume with the card's device number. If the card is pulled and another volume ends up under the same path with that device number, the workers keep writing and reading there. Before touching a file, each worker should confirm that the file's folder still leads to the exact volume the card's root led to at Start.

Right now FileWorker stores a bare quint64 from m_guard.device(), plus a m_checkVolume flag. In onCard it gets a device either from the opened BlockFile or from volumeOfPath on the target's folder, and it accepts the file if that number matches. Device numbers can be reused, so a replacement volume can pass this check. The guard already keeps a full VolumeIdentity, m_expected, for what the root led to. I'll pass that whole identity in instead, via a new expected() accessor that replaces device(), and hold it in a std::optional. An empty optional then means "not set", so the separate flag goes away.

Before a file is opened, the folder check will use readVolumeIdentity and compare the whole identity against the stored one. For an opened file, BlockFile::volume still gives only a device number, so that case still compares against m_cardVolume->device. The header now includes volumeidentity.h and <optional>. The .cpp no longer needs its own include of volumeidentity.h. Every setCardVolume caller in SpeedTester has to switch to expected(). A test should show that a folder whose device number matches but whose identity differs is rejected with ErrCardGone, and that a worker with no card volume set skips the check.